When a TWAIN source takes a message from the caller's loop for itself, TWScannerProcess still tells the caller to dispatch it as usual, so the message reaches the source's window a second time. A message the source handled should be neutralised in place, so that normal translating and dispatching does nothing. Messages the source does not take must stay untouched.

Today TWScannerProcess sends MSG_PROCESSEVENT and ignores the return code. Only the TWMessage the source writes back matters. When it writes nothing back, the function returns 0 and the caller dispatches the original message. But a source can answer TWRC_DSEVENT for a message it consumed without writing a TWMessage back, and then the caller's dispatch delivers that message again. I can't just return something else, because the return value already means "scan finished or not" and the caller still runs its loop. So I'll rewrite message->message to WM_NULL whenever the return code is TWRC_DSEVENT, since WM_NULL dispatches to nothing. I'll do this regardless of the value returned, and leave wParam and lParam alone. The header comment needs to say this.

The test fake only returns TWRC_DSEVENT when it writes a message back. It needs a Script option, takesEveryEvent, so it can also claim messages while writing MSG_NULL. The test runs both modes. With the flag set, a WM_MOUSEMOVE becomes WM_NULL while its lParam is unchanged. With the flag clear, the message stays as it was. A message that ends the scan through MSG_CLOSEDSREQ also becomes WM_NULL while the function returns 1.